When an edit's change-notification worker is told to stop, it can miss the stop request. If the stop lands just before the worker clears its wake-up event, the worker can sit out a whole change delay before exiting. It can also hand the host one more request after being told to stop. Shutdown should be prompt and send nothing further.

Today `Execute` checks `FTerminated` in the loop condition, waits on `FEvent`, and checks `FTerminated` again right after the wait. Only then does it call `ResetEvent`. A termination that sets the flag and signals the event between that check and the reset loses its signal.

In the delay loop, the worker then waits a full `GetChangeDelay()` before it notices the flag. With no delay it falls through to the request block, where it may still post a host request before the outer `while` condition stops it. The same gap exists inside the delay loop, between the check and its own `ResetEvent`.

The rule I want is simple: read the flag after every reset of the event, never before. A reset can only swallow a signal whose flag is already set, so reading afterwards always sees it. With that rule, the `Paused` bookkeeping and the separate terminated tests become redundant. A failed wait or a seen termination can simply return. A timeout still ends the pause, and a fresh signal still restarts the full delay.

A test should stop the worker with a long change delay pending. It should check that shutdown does not wait out the delay and that no host request follows the stop.